A "Global\" named mutex is backed by a file in a folder shared between local users, and today the code trusts whatever it finds there. If someone else has already created that folder, the mutex may act on files it does not own. A link planted at the mutex's file name could be followed, and the open could change the permissions of the file it points to. The folder might also be world-writable without the sticky bit, or owned by someone else. In each of these cases the mutex should refuse to open, report a clear reason, and leave the files it finds unchanged.

NamedMutex maps "Global\" names to files under the mutex folder's global subfolder, the counterpart of the session subfolder that the slash test checks. As far as I can tell, it creates that folder if needed, then opens or creates the file and probably adjusts its mode so other users can share it. It does not check who owns the folder or what its mode is, and it does not check whether the final path component is a symlink. Any link or folder another user prepared beforehand is used as found. The open would follow the link, and a mode change would land on the target file.

I want the open to refuse in three situations, each with a readable reason in problem(). The first is a symlink at the file name, where the open must not follow it, so I will open with no-follow semantics instead of checking first and opening afterwards. The second is a folder that others can write to but that lacks the sticky bit, where the message should say "not sticky". The third is a folder owned by another user, where the message should say "another user". The ownership and mode checks should run with fstat on the folder itself rather than on a path I might race against. A sticky folder that is world-writable and owned by us, mode 01777, is the normal shared case and must keep working. When the open is refused, the code must not repair the folder by calling chmod on it. The CLI side already treats a mutex that cannot open as "guard off": it warns and still runs its pass.

The tests build the global folder directly inside the sandbox with chosen modes. They pin that valid() is false, that problem() contains the expected words, that the linked victim file keeps mode 0600, and that a 0777 folder stays 0777. The ownership test calls chown to uid 65534, and it probably needs privileges in the test environment, so I should check how the suite runs.